In the cost-entry window, a half-typed row that cannot be written leaves the user guessing. Closing the window with a labour row missing its hours or its employee keeps the window open but says nothing. Applying a new day or choosing another job order over such a row is not checked to refuse and explain. A row whose job order another program has deleted, or whose quantity times unit price is too large for a money amount, does not get a plain refusal either. Each case should refuse, keep the row in editing, and tell the user why.

Today a labour row in the costs grid with no hours stays pending when the user clicks another row, and closing the window leaves it open with the row still there. The existing test's final check is that no message was shown at all, so the close refusal is silent. Silence is right while the user just moves between rows, because that happens constantly. When the user asks to leave the window, though, a silent refusal looks like a frozen button. That is the gap I am closing.

Three actions try to move away from the current grid: closing, applying a date (cmdDateApply), and selecting a job order (cmdComSelect). Each should pass through one check on the pending row. If the row cannot be written, the action stops and shows one message naming what is missing, such as "Da completare: Ore." or "Da completare: Impiegato.". I will not add a message to the row-change path. The test still needs to assert that clicking another row leaves messages empty, so that silence stays pinned down. For the day and job-order buttons, the job order must stay B001, judging by the caption ending in "B001", and no modal picker may open. That means the guard has to run before the job-order chooser appears, not after it. Each of the two clicks must add exactly one message.

A deleted job order is a different failure. The row itself is complete, but the Commesse record it refers to has gone by the time the row is written. It probably fails now at the database level or is dropped without a word. I want a plain refusal, "La commessa B001 non esiste più: la riga non è stata registrata.", with the row left pending and the typed quantity of 2 still in the cell, so nothing the user typed is lost. The existing Classe=0 row for B001 on that day must stay the only one. The test then cancels the row so teardown is clean.

The money-range case comes from the sale value. Quantity 1000000000 times unit price 1000000 cannot be held in a Currency, and the product probably overflows somewhere in the write. The refusal should come before anything touches the database. updateRow returns false, one message reads "Il valore di vendita della riga (quantità per prezzo unitario) è troppo grande.", and no row is inserted. Lowering the price to 1 must then let the same row save with its large quantity. That proves the check is on the product, not on the quantity alone. It is the materials tab, gexMat, so the check belongs in the shared write path and not only the labour grid.

Edge cases to keep in mind: the close refusal should still work after the message, with the row still pending. The message count across the later button clicks should only grow by the two expected ones. Once the employee is filled in, the row writes and no new message appears. That is why the count at the end stays at two.

The other test files change mostly in layout, and I will bring this file into the same wrapping for its long query strings. The new tests fix behaviour I actually care about: silent refusal between rows, one explained refusal per leaving action, no lost input, and no partial write.